Reading the start of a file can only say whether the file was absent, read whole, or failed. When it fails, callers learn nothing about why, so they cannot tell the player anything useful, unlike a save, which already reports a reason. Failures should come with the system's own error text: a link loop, running out of file descriptors, or a disk error on open or read. A failed read should also always leave the byte buffer empty. Missing paths and folders must still count as absent rather than failed.

Today `ReadFileStart` stats the path, opens it, and reads up to `maxSize` bytes. It returns `FileRead::Failed` from four places: a stat error other than ENOENT or ENOTDIR, a hook refusal of the open, an open error other than ENOENT, and a read error. None of these keeps the errno. The test hook also runs as a separate check in front of `::open` and `::read`, so a hooked failure takes its own branch and never reaches the code that handles a real system failure. I want an optional `std::string* reason` that gets `strerror` of the failing errno. I also want all three failure points to share one helper that fills the reason and clears the bytes.

I considered adding a reason string at each existing branch. Instead I'm wrapping `::open` and `::read` in small functions that return -1 when the hook refuses the call. That way a hooked failure follows exactly the same path as a real one, which is the point of the hook. When no errno is set, the helper falls back to EIO. On a read error the descriptor has to be closed first, and `close` can overwrite errno, so I save errno before closing and restore it afterwards. The `failed` flag goes away: a negative read returns at once, and a zero read ends the loop as a whole file.

The test has to pin down the split between absent and failed. A missing file is absent, and so is a path that probably passes through a non-directory once the backslash is converted. A folder is absent too. A real file is read whole, and the bytes stop at 8. For real system failures, a symlink pointing to itself should give the ELOOP text. Setting RLIMIT_NOFILE to the lowest free descriptor should make the open fail with the EMFILE text. The limit must be restored before any expectation runs, so that a failing check cannot leave the process starved of descriptors. The hook is then used to fail the open and, separately, a read. Each case should give the EIO text and an empty buffer, even though the read case has already resized the buffer to 8 bytes.

Callers in the options and replay code probably want this reason too, and their tests already exercise hooked open and read failures. They still need a look to check that they pass a reason where it helps. Calls that ignore it stay valid, because the parameter is optional.